When the table window is resized, the skin still builds a window-sized stretched background picture, even though only the narrow strips around the layer manager and the room panel are ever visible. The peak memory should be no larger than those visible strips. A background file that can no longer be read must still leave the current picture in place.

Today FormResize calls skin_->ApplySkin(seen). That allocates a full w×h QImage and paints it only inside the shown region with StretchByCornersWithin. It then hands the image to the label as a pixmap, and img_back_->KeepOnly(seen) cuts out the bands afterwards. The painting is limited, but the allocation is not, so every resize still holds megabytes for a moment. I'll replace the region overload with a call that returns the visible parts, each with its position. It clips the shown region to the form size and builds each part through a per-rectangle stretch, so no whole-window buffer is ever made. It leaves the label without a pixmap and sets the mask and controls as ApplySkin does. BandedBackground then takes the parts through SetBands instead of KeepOnly.

There are several edge cases. An unreadable file returns nullopt, so the bands already shown stay. Without corner stretching (r1_ has zero width), parts come from the source picture as it is, clipped to its size. If applying the skin moves the table or panel, the call runs again with the new region. I'll also move SetBands inside the try block, so a failed layout formula leaves the old bands alone. Tests should check several things. The parts must match the same region of the fully stretched picture, and their area must equal the region's area. The label's pixmap must be null, and the mask must be the usual shape for the window's new size. A removed file must give nullopt. Unstretched parts must be 60 wide, the width of the picture.